Drawing a bitmap rotated a quarter turn into a 32-bit context is noticeably slower than it needs to be on large images such as a 16-megapixel photo. Each band of rows is placed whole, and it reads scattered image rows. Quarter-turned draws should run faster while producing exactly the same pixels, including at ragged edges and band boundaries, in every drawable format.

Today Pixel32Placement::place sends any placement whose right step isn't ±4 to placeTurned. For each band it runs the whole width, and for every device column it walks down the rows, reading from image rows that are a page of memory or more apart. The caller hands the cores bands of 16 rows, a size picked so the writes stay as 16 side-by-side streams the prefetcher can follow. The cost is that a band spanning the full width touches far more distinct image rows than the address cache can hold. The cache lines it pulls in also carry pixels that only the next band needs, and they get evicted before that band runs.

Bands could be shrunk or grown instead, but the comment in WholePixelDraw::run says 32 rows or more is slower. So I am keeping 16-row writes and tiling inside a wider band. The new function, placeTurnedInTiles, walks tiles of 16 rows by 512 columns, one column of tiles at a time, with std::min clipping the tile at the ragged right and bottom edges. This lets the band handed to each core grow to 64 rows without adding write streams, so bandRows in WholePixelDraw::run changes and its comment needs rewriting. The unturned path in placeRows stays as it is. The exactness test should add a strip of 70 by 530 so that quarter turns cross a 512-column tile boundary and a 64-row band boundary. Running it only in the image contexts' layout keeps the test cheap.